The tests for the table's right-click "删除选中" action exercise the real widgets on only one backend, so a regression on another backend goes unnoticed. They should run through the common test driver on every backend. They should also check what the context menu offers, namely that it lists "导入数据", "删除选中" and "全部删除" in that order, and not only that a menu appeared. The behaviour they pin down stays as it is: the right-clicked row is removed, the boxes, the modify button and the status stay unchanged, and nothing happens when there is no selection.

Today these three delete tests use the MainWindowTest fixture from MainWindowHarness and the helpers in runtime::test. They click rows in "超级列表框1" by name, arm ChooseNextPopupItem, then right-click a row or empty space and read menu->shown as a plain field. That support code works against one runtime's real widgets, so the suite says nothing about the other backends. The sibling tests for "全部删除", the always-on-top guard and the input boxes are moving to the DrivenMainWindowTest fixture and runtime::driver, and this file should match them.

The switch is mostly mechanical. I alias runtime::driver as driver and use the fixture's kTable constant rather than repeating the list box name. ClickListRow, ClickListEmptySpace, ChooseNextPopupItem and Button::Right keep their shapes. The returned menu handle now exposes Shown() as a method. I could have kept the old harness and written a per-backend variant only for this file, but that would mean two fixtures to maintain when the shared driver already covers the need.

The driver's popup handle can also report Items(), so the first test should assert the whole menu: "导入数据", "删除选中", "全部删除", in order. On another backend the menu could be built differently, and without this check a missing or reordered entry would pass as long as "删除选中" was present. That needs std::string and std::vector. The check belongs in one test only, because the menu is the same in all three.

The edge cases stay as they are now. Left-clicking row 0 and then right-clicking row 1 must delete row 1 and leave the boxes showing row 0, so the left selection drives the boxes while the right click chooses the deletion target. The modify button stays enabled and the status stays at success. Right-clicking empty space after selecting row 0 must clear the selection to -1 and delete nothing. Choosing the menu item with the right button on row 2 must still delete it. Each test asserts that the menu was shown before trusting the rest, so a menu that never opens fails cleanly and is not mistaken for "nothing was deleted".

I also need to check that DrivenMainWindowTest still provides PutRows, kThreeRows, Rows, TableRows, Boxes, ModifyEnabled, ShownStatus, kSuccess and Table(), and that the old section comment is no longer needed. The header comment should say these tests now go through the test driver on every backend. Whether the old MainWindowHarness can be retired depends on the other files that still include it, which needs a look.